A production job hands out serial numbers by rewriting the job's counter file after every unit that passes. That plain text file is the only record of which serials are already used, and rewriting it once per unit is fragile. Serials should come from the production database. Existing job files must keep working: their counter value should set where the serial range starts, once, and the file should then be left untouched. Units must still get consecutive serials (00012345, then 00012346), including across a reconnect in repeat mode. Failed units must still be reported.

Today the job reads the counter, turns it into an eight-digit serial, programs the unit and, if it passes, writes the counter back one higher. A failed unit leaves it alone. The job tests lock this in. After two passing units the counter reads "12347". The failure cases check it is still "12345". The repeat-after-reconnect test also expects "12347". The counter is therefore both where serials come from and the record of what has been used. That second role is what I want to move into the production database.

I am keeping the counter file only as a seed for old job files. The first time a job runs against the database, the counter sets the start of the range, and nothing writes to the file afterwards. I considered keeping the per-unit write as a mirror of the database, but that leaves two records that can disagree, and the question of which one wins never goes away. So in the tests the counter stays "12345" after two passes and after the repeat run, while the serials on the modules and in the report still go 00012345 then 00012346. That proves allocation continues without the file. The test names stop promising that the counter advances.

In the failure test I drop the counter assertion entirely. The file no longer says anything about whether a failed unit used up a serial. That behaviour now belongs to the database and needs a look there, possibly with its own test. The exit code, the "БРАК" prefix and the failed step in the report still have to hold. The main edge case is seeding twice: a later run must not reset the range from the stale counter. The repeat test covers continuity within one process, and seeding across separate runs probably deserves its own check. The helper that formats a serial should probably no longer be named after the counter.